The city/PLZ statistics can allocate extreme-value lists far larger than the input file. A crafted file where every city has one street makes every city an extreme, and the 128-byte entries grow to about a thousand times the file's size. Such an oversized list should be treated as a failed allocation, while the other list is still produced.

VttbStatGetMinMax counts how many elements equal the minimum and maximum street counts (nLo, nHi) and calls AllocEntries with n as the cap. The removed comment reasons that counts come from values actually read and so never exceed n. That is true, but it caps nothing useful. With values of one bit each, n can be large compared with the file, and every element can be an extreme. Each entry is 128 bytes, so the list can dwarf the input. The cap has to come from the file's size, not from the element count.

Every city or PLZ takes at least 4 bytes in the file: a name reference, a street count, a street list and a name. So I cap entries at fileSize / 4 through a small EntryLimit helper in the anonymous namespace, and use it for both lists. That keeps a list within a small multiple of the file. When AllocEntries refuses, the list stays null and its streets and count stay unset, while the other list is still filled. The test needs 19999 cities at count 1 and one city at count 2 named Celle. It asserts fileSize / 4 is below the min-list length, then expects the min list to come back empty ("0:") and the max list to be "2: Celle".